The protocol tool's documentation needs pictures: the tool in hex and decimal, the port choice, and the French interface. Nothing checks that these screenshots can be drawn. We want them produced offscreen on the software matrix, and a test that fails when any picture goes missing.

The program tests already start the tool as a separate process and check things like a signal closing the window and writing the settings. Nothing covers the documentation pictures. If a layout or language change breaks drawing, nobody notices until the pictures are rebuilt by hand. I want a screenshots program that runs the tool against the software matrix, offscreen, and writes named PNGs into a folder given on its command line. I will start it through test::SimProcess inside a temporary folder, the same way the other program tests start theirs.

The test should cover five pictures: protocol_hex, protocol_decimal, protocol_port_choice, protocol_french and protocol_french_port_choice. It waits up to 30000 ms for exit code 0, and if the exit code is wrong it prints the errors. For each name it checks that the file begins with the first four bytes of the PNG signature, so an empty file counts as a failure. The port-choice shots need the prompt scripted, and how the tool takes its language probably needs a look.